The bench command's exit status judges a baseline comparison by the old score-only rule. It signals a slower run, but it says nothing when the comparison cannot be judged, for example because one side was disturbed. It also ignores the newer verdict rules on settings, rounds and machine noise. The exit status should follow the same verdict the report prints. Options that have no effect in the chosen combination should be warned about on stderr before the run starts, so the user is not misled.

At present, ExitStatus returns the signal or verification status from ExitStatusFor first. Next, when there are exactly two compared results, it calls CompareScores and returns kExitSlower only if the verdict is kSlower. After that comes kExitNotSaved when the save failed. The comparison code is changing: CompareScores and CompareVerdict go away. In their place, CompareResults returns a ResultComparison whose Verdict follows the shared verdict rules. Those rules include "could not judge" for a disturbed side and "not comparable" for differing settings. Rather than match on verdict values here and end up with a second copy of the rules, I would hand the verdict to BaselineExitStatus and return whatever non-zero status it gives. That way "slower" and "could not judge" each map to a status in one place. I still need to check which status BaselineExitStatus gives "not comparable" and "same". The order stays as it is: signal, then verification, then baseline, then save. I will update the comment above ExitStatus to match.

The parser already gathers warnings in ParseOutcome::warnings, but nothing prints them. I would print each one to environment.err with kMessagePrefix and "warning: ", then flush. The call goes after AnswerWithoutRun, so help or error answers stay quiet, and before the run so the warnings show up first. Tests should cover three things: a disturbed baseline gives a non-zero exit that is not the slower status, a slower verdict still gives kExitSlower, and an ineffective option prints its warning line before any run output.